The quick load only offers quick files whose summary carries a readable date. A damaged quick file, or one written by another game or version, is silently left out, so the player cannot tell why a save seems to be gone. The quick load should list every quick file that is on disk, loadable or not, newest first, with the unloadable ones marked.

Today listQuickSaves walks the quick indices and keeps only files whose summary has a "date", inserting each newest first. A file that inspectSaveFile reports as Damaged or OtherGame has no usable date, so it drops out. I want a parallel listing that keeps any file that is not Missing and records its state, with the summary kept only when one reads. For ordering, I use the "date" item when it is there. Otherwise I fall back to the file's modification time through stat on the native path. That way a broken file still sorts sensibly beside the good ones. The insertion rule stays the same: place the file before the first entry whose time is less than or equal to its own. Because indices are walked upward, the higher index wins among equal times. I also want a cheap check on whether any quick file exists, one that only stats and reads no contents, so the caller can decide whether to offer a quick load at all.

Warnings for bad files should come from inspectSaveFile as before, not from new logging of my own. The confirm window has to build its entries from this listing and mark unloadable ones. It should also select the newest loadable entry first. A test should pin the order: mtime for the damaged and foreign files, saved date for the rest, the tie broken by higher index. It should also check the state and summary presence of each file, and that each bad file is warned about once.